Stream addresses can carry request headers after a '|', as in an address followed by User-Agent=… and Referer=… pairs. Today only '&' separates those pairs, so lists that separate them with a second '|' end up with one header whose value swallows the rest. A value written in double quotes also keeps its quotes and is still cut at any '&' inside it, so a quoted user agent arrives wrong. Both forms should be read: pairs separated by '&' or '|', and a quoted value taken whole, without its quotes, so such streams get the headers they ask for.

HeadedAddress::split first checks for a header tail: it takes the text after the first '|' and looks for '=' in the part before the first '&'. If it finds one, it keeps the trimmed text before the bar as the address and splits the tail on '&' only. Each pair's key is everything before its first '=', and the value is everything after, percent-decoded and passed through headerValue. So a tail such as User-Agent=X|Referer=Y gives a user agent of "X|Referer=Y" and no referer. A quoted value keeps its quote characters and is cut at any '&' inside it.

Splitting on both '&' and '|' alone is not enough, because a user agent or referer may itself hold those characters once it is quoted. So I walk the tail by hand. For each pair I find the next '='. If a separator comes before it, or there is none, the piece is a key without a value. It goes to ignoredKeys when it is not empty, and reading moves on. Otherwise I skip spaces after the '='. If the value then opens with a double quote, it runs to the closing quote, and anything between that quote and the next separator is dropped. A quote that is never closed runs to the end of the tail. An unquoted value runs to the next '&' or '|'. Percent-decoding and headerValue still apply to the raw text, and a pair with an empty key is skipped. The Referer/Referrer matching and the rest of the loop body stay as they are.

The test for whether a tail exists has to agree with the new separators. I cut the first segment at '|' as well as '&', so an address like a|b|c=d, whose first piece holds no '=', is still taken whole as the address and refused as before. Before, it would have been split. I should check that no caller relies on that.

Tests should pin down several cases. A tail that uses '|' between pairs must set both the user agent and the referer. A quoted value containing '&', '|' and spaces must come through whole and without its quotes. An unclosed quote must run to the end. A bare key must land in ignoredKeys. Text after a closing quote must be dropped. The old '&'-separated form must still parse, and a first segment without '=' must leave the whole text as the address.